Dense charts render poorly. When many points share the plot, for example a year of daily values, the value marks cover each other and turn into a pale smear. Some marks may also go missing among others, which misleads the reader. Instead, every mark should be shown or none. Marks should be turned on their side when that is the only way they fit. When marks are left out, hovering over a point should name its label and value. A pie evaluation with no slices should show an empty pie area, not axes.

Today the header decides between pie and series only by whether `pie` has slices, so an evaluation that yields no slices falls back to axes and an empty series chart, which looks like the wrong kind of chart. I add a `pieMode` flag and a `showsPie()` helper that is true for either condition. `clear()` has to reset the flag along with the series, and its comment must say so. The render code should branch on `showsPie()` rather than on `pie.isEmpty()`.

For the marks, the rule I want is all-or-nothing. Keep them upright while they fit side by side, turn them 90 degrees when only turned ones fit, and otherwise draw none. Dropping marks selectively would suggest that some points have no value. When marks are absent, the values still need a home, so the view gets a tooltip. For that I need a hit test that uses exactly the geometry render uses. So I split the title/foot drawing from the computation of the area between them (`areaBetweenTitleAndFoot`), and I pull the series layout into a shared `SeriesLayout` so render and `pointAt` cannot drift apart. Slots follow the longer of the two series. `pointAt` returns -1 outside the plot and in pie mode. `ChartView` overrides `event()` to answer `QEvent::ToolTip` through a public `toolTipAt()` that gives the label and value, or an empty string.

Tests should pin down several things. Twelve monthly bars of similar height each get a mark, in both 2D and 3D, found by locating each slot via `pointAt`. A year of daily bars gets no mark colour at all. An empty pie in pie mode draws no axes. The existing every-kind test must now expect no marks for the dense weight chart.